Pressing F1 in the Find/Replace dialog does nothing, so users get no help from the keyboard. F1, with no modifier, should open the dialog's help topic (1010), the same way other windows open their topics. Help should be reachable from any control in the dialog.

TFindReplaceF is a QDialog, and nothing in it handles F1 today, so the key falls through to QDialog's default handling and no help opens. The Help module can already open a topic by its number, so the dialog only needs to catch the key and call Help::openTopic with "1010". The simplest fix is to override keyPressEvent on the dialog. It handles Qt::Key_F1 only when no modifier is held, so Shift+F1 and similar combinations are left alone, and it passes every other key on to QDialog::keyPressEvent so that Escape, Enter and the default-button behaviour stay as they are. The import wizard pages probably use an event filter because they are assembled from parts. A single dialog doesn't need that indirection.

One thing still needs a check: whether child editors consume F1 before it reaches the dialog. The test should create index.html and 1010.html in the help folder and swap the UrlOpener handler to record what opens. It should then show the window, send F1 and expect exactly "1010.html".